The list's time-left figure misleads while a file is encoding. Once a file has run a little, its remaining time comes only from its own speed, taken over everything since it started. Picture encoders report output they have taken in but not yet finished, so that speed runs high and the file's end comes later than shown. Early on, the speed also swings with the scenes. I want the estimate for a running file to stay close to what is really left, from early in the file to its end, on real recorded runs and not only on simulated ones.

Today `RowLeftMs` does one of two things. If the row has started, has run at least `RowSettleMs` of active time, and has reported some output, it divides `CurrentMs` by `LastActive - StartActive` and projects what is left at that speed, minus the time since the last report. Otherwise it uses rates: the row's profile in this run, the saved rate from earlier runs, then any profile, then the list speed. The switch is a hard step at `RowSettleMs`, and from that point the row's own reading wins outright.

That reading has two faults. First, an encoder of pictures takes frames in ahead of the ones it finishes, so its first report already claims output that has not been done. Dividing by the time since the start counts that lead as speed, and the row pays it back at its end, where the estimate comes up short. Second, a speed taken over a second or two follows the content of those few seconds, so just after the switch the estimate jumps around. There is also a smaller fault: `RatesOf` includes the row being estimated, so a running row's fallback partly measures itself.

My plan is to record, on the first progress with output after the row starts, the active time and the output time (`FirstActive`, `FirstMs`). `RunStarted` resets `FirstActive` to -1 for rows that have not ended, along with the start and last times. The speed then comes from the first report on: (`CurrentMs - FirstMs`) over (`LastActive - FirstActive`). The lead the row still owes is added to what is left before dividing. It is at least `EncoderLeadMs` when the row has pictures (`PixelsPerSecond > 0`), or more if the first report ran further ahead than the measured speed accounts for. If the row has not yet run `RowSettleMs` from its first report, I keep the old whole-span speed and take only the picture lead. I could have tried to estimate the lead from the stream's frame rate or buffer sizes, but that depends on the encoder. Taking it from the first report adapts to whatever the encoder does, and the constant puts a floor under it.

For the swings, I keep the hard entry at `RowSettleMs` but blend the row's own figure with the profile-based expectation. The weight is `measured / RowTrustMs`, clamped to 0..1, so the expectation counts less and less until the row's own speed takes over fully. The expectation is the old fallback chain, moved into a lambda so both branches can use it. It calls `RatesOf` with the new `Except` argument so the row is left out of its own prior. If the prior is unknown (-1), the own figure is used alone. The result is still reduced by the time since the last report and floored at zero.

Edge cases: a row whose first report arrives late has `FirstActive` well after `StartActive`, and the lead term takes in the gap. If `CurrentMs` has not moved past `FirstMs`, the first-report speed cannot be computed, so the whole-span speed stands. A row without pictures gets no default lead. `RowSpeed` now reports the blended-in own speed, not the prior, so whatever shows it sees the row's measured rate. The header needs the new fields, the two constants, and the default for `Except`.

Tests should keep the simulated lists, whose checkpoint logic I move into a reusable class. They should also replay a recorded run of unlike files and check that at 20, 40 and 60 % of the run the list's time left is within 25 % of what is really left. That recording is where the encoder lead and the scene swings actually show up.